Today the --engine and --node options only work for single-chart runs and line-keyed input. The ephemeris command rejects them, and so do the shared-option modes. As a result, there is no way to produce a day-by-day ephemeris from the precise engine or to choose its true node there. The ephemeris should accept --engine precise and --node true|mean, validated in the same way and with the same error messages as a chart run. Its table should then come from the chosen engine, so its rows agree with the charts.

The option table tags "engine" and "node" with only kSingleRun | kLineKey. A grammar running in kEphemeris mode, or in a mode using kShared, therefore reports them as unknown. The parsing and validation live inline at the end of BuildRun and write straight into run.engine. The rules there are: the engine must be builtin or precise, the node must be mean or true, and --node without --engine precise is an error. The ephemeris command never builds a Run, so it has no way to reuse those rules.

I'll move that block into a separate EngineOf(const Options&) that returns an EngineChoice, and have BuildRun call it. I'll declare it in the header next to ParseNow so EphemerisMain can call it after its --method check. I considered duplicating the validation inside the ephemeris command, but that would let the messages drift apart. One function keeps the BadOption texts identical everywhere. I'll add kShared and kEphemeris to the mode masks of both entries. The ephemeris "unknown option" message also needs to list --engine and --node. The engine choice then has to travel through ForEachEphemerisRow into ComputeEphemerisRow, which branches to PreciseBodies. The chart-for-now path and computeMoonOfRequest also gain an engine parameter, and match output records the engine when it is precise.

Behaviour of BuildRun must not change: the defaults stay builtin and mean, and the same errors are thrown. Tests should pin down several cases. The ephemeris should accept --engine precise --node true. It should reject --node true when no precise engine is given, using the same message as a chart run. Unknown values should still fail. An ephemeris run without the flags should produce output identical to what it produces now.